Reading a whole file into memory is written several times over: the bitmap loader, the resource catalog, the wave player and the emoji set each have their own version, and they differ in size limits and error handling. One shared, tested way to read a file is wanted, so every caller behaves the same.

Today the bitmap loader's header declares FileReadError and ReadWholeFile, and its source file implements ReadWholeFile with a 64 KiB chunked ifstream loop that throws on open failure or when a read stops before EOF, as happens with a directory. The resource catalog calls it but first checks file_size against MaxResourceBytes itself. The wave player has its own size-checked ifstream read returning nullopt. The emoji set streams rdbuf into a string. The logic differs in limits and error handling each time, and it lives in four places. I am moving the reader into platform as ReadWholeFile with an optional byte limit, plus a text variant. This header keeps FileReadError for picture callers through a using-declaration of platform::FileReadError, so existing catches still compile.

Callers then become thin wrappers. The catalog drops its own size check and passes MaxResourceBytes. The wave player turns the exception into nullopt. The emoji set rethrows its own runtime_error. The ReadWholeFileReadsEveryByte test leaves the bitmap suite. It should move to the platform reader's tests, covering a file over one chunk, an empty file, a directory, a missing path and a file above the limit.